Moving a transform's position costs more than it should, and most transforms never have a dirty handler. Every move still sets up a life watch and goes through the full dirty notification before the position handlers run, even when there is nothing to notify. Moves are hot, so I want the common case cheaper. What handlers observe must not change: each move runs whatever dirty handlers it finds, then the position handlers, and `dirty` ends as the last of them left it. That holds when handlers clean the flag, leave mid-move, or are added between moves.

Today `on_local_pos_change` always takes a watch on `_life`, calls `set_dirty(true)`, and notifies `_pos_handlers` only if the transform is still alive. `set_dirty` sets the flag and returns early only when the value is false or `_setup` is on. Otherwise it takes a second watch and notifies `_dirty_handlers`, then returns `dirty` or the passed value depending on whether the transform survived. So a plain move with no dirty listener pays for two life watches and an empty notify. The watches exist because a dirty handler runs foreign code that may free the transform. With no dirty handler there is no such code before the position walk, so the transform is certainly still there.

I plan to test whether `_dirty_handlers` is null or empty in both places. In `on_local_pos_change`, that case sets `dirty = true` directly and notifies the position handlers without a watch. `set_dirty` gets the same early return. I prefer this to making `notify` itself cheaper on an empty list. The cost I want to drop is the watch taken before `notify` is even reached, and only the caller knows that no foreign code can run. The check has to cover "empty", not just "null". A list that was created and later emptied by `unlisten_dirty` stays allocated but should take the fast path too.

The cases that could go wrong are the ones where the dirty list changes between moves. A dirty handler that clears `dirty` must still run before the position handlers on every move, and the flag must end false. A dirty handler that unlistens itself during the first move must not run on the second. It also needs to stay alive while it runs, so in the test I keep it owned through a silent position handler. A dirty handler that a position handler adds during the first move must not run in that move, since the dirty phase is already over, but must run first in the second. That means the emptiness check must be read fresh on each move and never cached.

The test should loop over these cases plus the trivial ones: no list at all, and a list made then emptied. For each case it makes two moves, each from a clean state reached by calling `get_world` and asserting `dirty` is false. It then checks the exact sequence of logged entries and the final `dirty` value. Cheaper handler copies and a tighter field layout are likely worth doing alongside this, but those get their own tests.